When a project gets a new form, MDI form, user control, property page or user document, the text of the new file comes from long hand-aligned string literals, one per type. Every property line is padded by hand, so a miscounted space would quietly yield a file that no longer matches the layout the VB IDE writes, and nothing checks the exact bytes of a saved new form. I want the templates easy to read and check against the IDE's layout. The files written must stay byte for byte as they are today, and a test should hold that.

Today `ComponentFile::New` builds each designer template by joining literals by hand. Each one starts with "VERSION 5.00", then a Begin line holding the ProgID, the name and a trailing space. Next come property lines, each with three spaces of indent, the key padded out to a fixed column, "=" and three more spaces before the value. The text ends with "End", the `Attribute VB_Name` line using the quoted name `q`, and then `kFormAttributes` or `kObjectAttributes`. The content is right, but the layout rule lives only in the counted spaces inside five separate literals. Reading one means counting characters, and changing one risks breaking the column with no sign of it.

The rule is simple enough to state once. Keys shorter than 16 characters are padded with spaces to 16, and longer keys are left as they are. So "StartUpPosition" at 15 characters gets one space. "HScrollSmallChange" and "VScrollSmallChange" run straight into "=", which is what the current UserDocument literal already does. I'll add a small helper in an anonymous namespace. It takes the ProgID, the name, an ordered list of key/value pairs and the trailing attribute block, and it emits the Begin line, the padded properties, "End" and the VB_Name line. Each case in the switch then becomes a plain list of properties, which can be read against what the IDE produces.

I could use a static table per type or a general formatting routine, but the properties differ per type, and some values hold the name (`q` for Caption and LinkTopic). An initializer_list of pairs keeps the IDE's property order, allows those computed values, and keeps the data next to the case it belongs to. Values go through verbatim, so the trailing comments the IDE writes, such as "3  'Windows Default" and "0  'Halftone", stay as part of the value string. The MDI form keeps its literal "\"MDIForm1\"" LinkTopic as it is now. I won't change any bytes in this step.

I need to check the edge cases against the old literals. Keys of exactly 16 or more get no padding, the Begin line keeps its trailing space before CRLF, every line ends in CRLF, and the attribute constants come after the VB_Name line with nothing between them. The `default` branch that raises `kInvalidProcedureCall` and the class, module and other non-designer cases don't touch the helper and should stay as they are. The Form, MDIForm, UserControl, PropPage and DocObject cases should each give the same string as before. I'll compare each one once, line by line, while I convert it.

Nothing outside this function should need to change, since the output is meant to be identical. Any tests that already compare the text of new designer files should keep passing untouched. If one fails, that shows the conversion slipped, not that the test needs updating.

The test that saves new components and lists them in the project file already checks `Module1.bas` byte for byte. I'll add the same check for `Form1.frm`. It should spell out the full expected text: the Begin line with its trailing space, each padded property including the single space after StartUpPosition, the quoted Caption and LinkTopic, "End", the VB_Name line, and then the four form attributes VB_GlobalNameSpace, VB_Creatable, VB_PredeclaredId and VB_Exposed. That pins both the padding rule and the order in which the helper puts the pieces together. A case with a key longer than 16 characters, such as a user document, would be worth covering later too.